During a recording, each frame report probably makes the recording window repaint far more than changed: the frame, both side panels and the whole bottom panel. Only the bottom panel's counts change on most frames. The frame and its side panels change only when the blink turns. The extra painting competes with the capture for CPU time, which matters most at high frame rates. Each report should repaint only what actually changed.

The window handles UM_FRAME_CAPTURED with the frame number in lParam. While recording, the frame and the left and right panels show a blink whose phase follows the recorded time. At 20 fps it is on from frame 1 to 5 and off from frame 6. The bottom panel shows the counts. I take it that every report currently invalidates all four windows. That wastes painting on most frames.

My plan has two parts. The dialog tracks the blink phase and invalidates the frame and the side panels only when the phase turns. The first frame counts as a turn, because it switches the blink on. The bottom panel gets its own InvalidateTexts, which I do not want to drive with a full Invalidate. It asks GetTexts for the current texts and unions their TextBox rectangles. It then invalidates that union joined with the rectangle it stored last time (m_rcTexts), so a count that grows shorter still has its old pixels cleared. It returns early when there is no m_hWnd, and it skips the call when the rectangle is empty. The constructor has to zero m_rcTexts.

The test sets Rate1 to 20, opens the window and puts m_nState at 1. Before each report it calls UpdateWindow on all four windows, so that any update region left afterwards comes only from that report. For frames 1, 2, 5, 6 and 7 it checks GetUpdateRect on the frame and the side panels: they should be invalid only on 1 and 6. The bottom panel must always have an update region. On frames where the blink does not turn, that region should be narrower than half the panel's client width, so that the test fails if the whole panel is invalidated again. At the end the test paints everything once more and sets m_nState back to 0.